Every area today carries its own full copy of its traits: colours, borders, fonts, links, overflow and the rest. Most areas share identical traits, so trees hold many duplicate records and every copy of an area copies all of them. We want areas to be able to share one traits record and copy it only when a particular area actually changes a value. Rendered output must stay exactly the same. Any code that builds areas, including the PDF drawing, SVG renderer and full-tree tests, has to keep working once traits can no longer be written as plain fields.

Right now the drawing tests build areas by assigning straight to fields on `area.traits`: `background_color`, `overflow`, `opacity`, the border width, style and colour records, `font_size` and `link_destination`. That only compiles while `traits` is a plain aggregate owned by each `Area`. Once the member becomes a shared holder that is read-only by default and copied on write, which is probably how the traits work turns out, none of these assignments will compile any more. Every write needs an explicit step that asks for a private, mutable copy.

The simplest consistent fix is to send every write through the holder's mutable accessor, `edit()`, which callers have to use by that name. I could bind a reference once per area and assign through it. But writing `area.traits.edit().field` at each site keeps the change mechanical and easy to review, and it keeps each test reading almost as it did. After the first call the record is already unshared, so later calls should only hand back the same object, though I still need to confirm that in the holder itself. Reads are not touched in these tests, so nothing on the reading side changes here.

A few cases need more care than plain find-and-replace. In `LinksOfInlineAndTextAreas` the text area sets `font_size` and `link_destination` after the direct `text.width = 40000` assignment. Width is a field of `Area` itself, not of its traits, so it stays as it is. In the opacity test the lambda sets borders only on some calls, and each of those writes needs the accessor too. In `DeepNestingIsDrawnWithoutRecursion` the overflow alternates between `Overflow::Hidden` and `Overflow::Unset` across thousands of areas. Each area is freshly built, so each `edit()` call should detach at most once. The long `border_styles` lines already wrap, and their continuation indentation should be checked after the edit.

The same change has to go into the other test files that build areas. The SVG renderer tests need it, including the case where `c.set(area.traits)` takes a mutable traits reference, which now receives the result of `edit()`. So do the full-tree fixtures that set spacing, leaders, rule styles, radii and font properties. There is one subtle spot in the SVG border test, which passes `area` by copy to `t.child`. With shared traits that copy and the local `area` would point at the same record. That is harmless there because nothing writes to the local afterwards, but it is exactly the aliasing that copy-on-write must keep from leaking.

I will keep every expected output string untouched. Rectangle coordinates, colour operators, clip sequences and SVG attributes should all come out the same, because only the way traits are written changes, not what they hold. If any expected text moved, that would point to a bug in the holder, such as a write that never reached the area being drawn.

For the tests, the existing drawing and SVG cases already pin the rendered output byte for byte, so they serve as the regression check. They should still be run against the new holder. Beyond that, a focused test on the traits holder itself would be worthwhile. It should copy an area, edit one copy, and check that the other keeps its original values. That behaviour is what the sharing depends on, and the renderer tests exercise it only by chance.